On the File Maintenance page, the Backup, Restore, Import (upgrade from the older VESKA program) and Erase buttons are greyed out. Only reindex and pack work. Users cannot back up or restore their data files from inside the program. They cannot bring over data from the older program, and they cannot wipe all data to start fresh. These buttons should work. Each should ask for a directory where one is needed, with the older program's folder offered first for the import. Each should show progress and leave the session consistent with the files now on disk.

Today the file that handles the File Maintenance page's direct work on data files holds only reindexClicked and PackDataFiles, and its anonymous namespace is empty. In connectButtons, backupButton, restoreButton, importButton and eraseButton sit in a loop that disables them because their work was not part of the program. The underlying operations (BackupDataFiles, RestoreDataFiles, ImportOlderData with FinishImport, EraseAll) are reached through the data maintenance and import headers. So what is missing is the shell wiring: four click handlers, connections for them, and session bookkeeping afterwards.

Three of the four handlers share the same opening. Each checks that a session exists, asks the dialogs for a directory and repaints so the chooser leaves no ghost. Each then bails out when the dialog is cancelled or returns an empty string, and closes every table before touching files. I'll put that in one helper, chooseMaintenanceDir, which returns an optional string. Closing must happen only after a directory is chosen, so a cancel leaves the session exactly as it was. Erase needs no directory, so it closes the tables itself.

The import benefits from a starting directory. QtDialogs::chooseDirectory gains a startDir parameter and now uses the TDriveDir chooser in place of a plain QFileDialog. OlderDataGuess looks for a "vek_bus" folder, then a "vek" folder, each first in the home directory and then at the file-system root. A folder counts only if it holds prod4.dbf. If none does, it returns an empty string and the chooser opens wherever it normally would. I keep the guess in this file's anonymous namespace because nothing else needs it.

After a restore, an import or a successful erase, the files on disk no longer match what the session believes. CurCustomer, CurGroup, CurProduct, CurInvoice, CurPurchase and CurLabel may point at records that are gone or different, and NeedsPack may claim deletions that no longer exist. forgetRecords zeroes those six and clears NeedsPack. I skip it after a backup, since a backup leaves the files untouched. For erase I only forget records when EraseAll reports success, because a declined or failed erase leaves the data in place. Restore, erase and the import's finish step take state_.exit, probably so that a fatal failure can end the run. The import also hides the progress box explicitly afterwards, since FinishImport may leave it up. Each operation runs under a WaitCursor.

Besides the header declarations, connectButtons needs the four connect calls, and the loop that disables buttons has to go. The header comment about disabled buttons stays true only if the other buttons in that loop are handled too. Those belong to the label and stock work that also gets connected in connectButtons. The header comment I add on chooseMaintenanceDir should describe the startDir and the closed tables.

Tests should pin down three things. First, that Backup shows a chooser captioned "Choose Backup Drive & Directory" with "Backup" as the accept text, and that it copies files such as CUST5.dbf, INV5.dbt and Prod5.dbt into the chosen directory. Second, that the backup's progress starts with "Copying Data Files", reaches 100, and that the progress box ends up hidden. Third, that Import from a directory without the older tables uses its own caption with "Upgrade", reports "Data files not found in" plus the path, and leaves the customer count unchanged. The progress box should end up hidden there as well.